Working out which folder holds the thumbnail cache lives in the general path helpers, which pull in layout and twip scaling only for this. That placement decision belongs to the thumbnail cache itself, along with emptying it. Startup and the tests should get the cache folder from the cache and empty it through the cache.

Today Paths::thumbnails picks the cache folder: "thumbnails" when designScale() is 1.0, otherwise "thumbnails-WxH", with the size taken from layout::kThumbBox converted through twipSizeToPixels. That is the only reason this file includes core/layout.h and core/twips.h. The path helpers should only join folder names, not know screen scaling or thumbnail sizes. So I am moving the function into ThumbnailCache as a static folderBeside(programFolder). There it also returns an empty string for an empty program folder, meaning no cache. The cache gains setFolder and empty, and ApplyStartupFolderChoice takes the cache to empty.

With the function gone, the two includes can go from this file and its declaration and comment from the Paths header. Callers need updating: SettingsRun, the round-trip test, the settings-files test and the settings-store test should all call ThumbnailCache::folderBeside. Tests should confirm that startup empties only our marked thumbnails, and only once. They should also confirm that on a fresh first start the cache folder does not exist yet.